The shuffle tool has several faults that are hard to spot. It gives a playlist the same order every time it runs, so a station that shuffles daily hears the same sequence each day. A database it cannot read for a moment, such as during a compact or repair, makes the tool leave the playlist alone for good. A playlist that was deleted or turned into a grid playlist still gets "restore" enabled and the host notified, and the window never says why. Restore pairs entries by position, so after the host edits the list, entries get a neighbour's value or the restore fails. Clicks queued behind a close still run. The tool should behave sensibly in each of these cases.

Today the flow treats any failure to read the playlist row the same as finding it gone. A missing file or an exclusive lock sets `PlaylistId` to -1, and the line stops following the name from then on. That confuses "no answer" with "the answer is no". I want only a real answer to mark the playlist as left alone: a row that is deleted, or one whose grid flag is set. A file that cannot be opened or is locked should leave `PlaylistId` at 17. The shuffle still reports `DbFileNotFound` or `DbLocked` as before, and never creates the file. After the lock clears, the next Timer2 tick picks the name up again and a shuffle works.

When the playlist is truly left alone, the current code still sends `Notified(211)` and enables Weiderherstellen, even though nothing was written. Instead, the click should send nothing. Shuffel and Weiderherstellen should be disabled and Abbruch kept. The label should show the left-alone line with the playlist name, and the pointer should go back to normal, which the log ends with as "pointer 0". A restore click that is already queued must do nothing. The harder case is a name refresh at the shuffle's own yield that finds the row deleted. By then the values are written, so the host must still be told. But there is nothing sensible to restore, so both buttons end up disabled.

The saved order is currently a plain vector of int32. It is padded with two spare zeros, so an empty playlist saves two slots, and it is matched by position on restore. That explains the known failures. A deleted entry shifts every later value by one. Added entries get 0, and a third extra entry overflows and reports `SubscriptOutOfRange`. I want the saved order keyed by entry key, with no spare slots, so `Size()` is 0 for an empty list. Each value becomes an optional, so a null sort value comes back as null. A text value is left out entirely, and that entry keeps what the shuffle gave it. On restore, entries added since keep their current value, removed ones are skipped, and no entry can receive another entry's value. The tests should compare `SavedOrder->Values()` rather than the raw vector.

The old test "EveryRunDrawsTheSameValuesForTheSameSize" documents the fixed seed. I will replace it with a test that requires two separate runs on the same 200-entry playlist to produce different values. The values must still be distinct and lie within 0 to 299. Only one fresh seed per run is needed. Within a run, the saved order is still taken only on the first shuffle, and `SavedCount` stays at 30.

Closing the window needs a rule for clicks queued behind QueryUnload. A shuffle that is already under way has told the host, so the program should end right there. A queued Shuffel or Weiderherstellen click must not start. The test for this renumbers the sort values first, then queues the close and both clicks. It then checks five things: the run ends with `ExitCode::Normal`, exactly one `Notified(211)` was sent, the values differ both from the renumbered state and from `before`, and `events.passes` is 2.

Beyond this file, the restore, busy-host, information-line and bad-database tests change along the same lines. The fixture needs a left-alone label helper, and `SavedSortValue` must compare equal to plain integers and to nullopt.